When a report is written over the page of an earlier run, that run's artifact (the `.run.json` beside the page) can end up next to the new page. With `--no-run-artifact` it simply stays. Even in a normal run there can be a window where the new page sits beside the old artifact. An automatic name can also land beside an artifact left by an earlier page. Anyone reading the pair then takes one run's record for another. A page must never sit beside another run's artifact, at any moment, and even if the process is killed partway through.

Today the run step in `TheRunArtifactStep` treats a stale sidecar as something to leave alone when the run writes no artifact. For the `--no-run-artifact` case the test expects `r.run.json` to still read "stale" after the new page is in place. That is the visible form of the bug: the directory ends with a fresh page next to an old run's record. The writing order probably has the same flaw in a softer form. Between the page being placed and the new artifact replacing the old one, the pair on disk is mismatched. A crash there makes the mismatch permanent.

The rule I want is simple to state. Whatever a run writes, no page may lie beside an artifact of another run, whether the run finishes or stops between any two file operations. For a fixed `--out` path, the old sidecar has to go before the new page takes the name. The new artifact, if any, is written only afterwards. When the artifact is skipped or its write fails, the sidecar is absent rather than stale. For automatic names the writer already reworks its placement. It takes unnamed files linked into place, falling back to named temporaries. A name whose `.run.json` already exists counts as taken, so the page moves on to the next number. That other artifact belongs to no page of this run, so it must not be removed.

In this file I first tighten `TheRunArtifactStep`. When an artifact is written, the sidecar reads "{}". Otherwise it must not exist, for both the failing and the opted-out cases. The disk-full message is still checked when a sink is present. The fakes need two knobs, the page title and the artifact body. That way a page and its artifact name the same run: the page comes out as "<html>second</html>" and the artifact as "second".

The heart of the new test is watching the directory after every file operation. I wrap each member of `FileOps`: `open`, `openUnnamed`, `linkFd`, `mkstemp`, `write`, `fchmod`, `fsync`, `close`, `rename`, `renameNoReplace`, `link` and `unlink`. Each wrapped call runs a check after the real one. What the check sees is exactly what a process killed at that point leaves behind. The check lists the directory, which can clobber `errno`. The wrapper saves `errno` before the check and restores it after, because the writer's fallback decisions read it. The check collects every `.html` whose sidecar exists but whose content is not the artifact wrapped in html tags.

The cases are `--out` over a first run's page and artifact, the same with `--no-run-artifact`, and the same with a failing artifact. Two more use an automatic name where the first run left only `stem.run.json`. In those the page must land at `-2.html`, and the first artifact must still read "first". Each case runs twice, with unnamed files and with `openUnnamed` refusing with `EOPNOTSUPP`. That covers both placement paths.

The assertions are these. No mismatched pair is ever seen. The page holds the second run's content, and the sidecar exists exactly when written. No `.orvinta-` temporary survives. At least four stops happened, so the check genuinely ran rather than passing vacuously. The test needs the internal outfile header for `FileOps`, `systemFileOps` and `ScopedFileOps`. The writer and run code must change to satisfy it, and that still needs a careful look at where the sidecar is removed.